When only a tail of the text is rescanned after an edit, the era step can be detected wrongly. The rescan treats any nonzero starting offset as though an era name might start before it, whether or not one actually does. Rescanning a suffix should give the same era result as scanning the whole text. Otherwise incremental updates and full parses can disagree.

In Plan::rescan the code units between from and to are scanned, and scan_source receives `from > 0` as its flag for whether an era name may already have begun before the window. That is only a guess based on position. Any rescan that does not start at zero tells the scanner an era prefix might precede it, even when nothing before from could start an era name. The scanner can then report era steps, or set era_read, for text that has no era in it. Unlike a UTF-8 byte stream, these code units can be read back cheaply through unit(k), so I can check the preceding units against era_starts() instead of assuming.

So I compute the era mask first. Only when the sought mask includes the era step do I walk units 0 through from−1 and stop at the first one that is below 0x10000 and contained in the BmpSet of era starts. That bound is needed because the set only covers the BMP, and 4-byte units can exceed it. The result replaces `from > 0` in all three width cases. When the era is not sought, the flag stays false and no extra walk happens. The later fallback that searches for NEN after to still uses the same era mask. Tests should rescan from a nonzero offset with no era-start unit before it and expect no era step. They should also place an era start before from and expect the old behaviour.